The server and the HTTP client each carry their own copy of the "wait until the socket is ready or the deadline passes" helper, and the two have drifted apart. The server's returns a plain yes/no and folds poll failures into "ready". The client's tells ready, timed out and failed apart and caps each poll differently. Please keep a single version that both sides use. Server behaviour must not change: a read that sees nothing before its deadline still fails with its time-out message, and a send that runs out of time still gives up quietly.

In the server code, `wait_ready` loops on `poll` until the deadline. It returns false once the rounded-up time left is zero or less. It returns true when `poll` reports an event, and also when `poll` fails with anything other than EINTR, so that the following `recv` or `send` surfaces the error. `receive_more` throws `timeout_message` on false, and `send_all` simply returns. The client file has its own `wait_ready`, which returns `Wait::ready`, `Wait::timed_out` or `Wait::failed`. It checks `now >= deadline` before rounding and caps each poll at `kLongestWait`, where the server uses a literal 1000000 ms. Two helpers doing the same job in slightly different ways is the real problem. I want one helper in a shared header, and the three-valued one is the better base because it keeps the most information.

The one behavioural point to get right is what the server does with a poll failure. It used to treat that as ready. With the shared helper it becomes `Wait::failed`. If the callers tested for `Wait::ready`, a failure would turn into a false time-out, or the send loop would silently stop. So both `receive_more` and `send_all` compare only against `Wait::timed_out`, and anything else falls through to the socket call, which reports what actually happened. That matches the old semantics exactly, and I note it in the comment on `receive_more`. The deadline check moves from "ceil'd remainder ≤ 0" to "now ≥ deadline". These agree, because any positive remainder rounds up to at least 1 ms. The per-poll cap now comes from whatever the shared header defines, probably the client's `kLongestWait`, and that still needs a look.

The client file loses its private enum and function and includes the new header. A test should pin three things down. A silent peer makes `receive_more` throw the time-out message once the deadline passes. A closed peer yields the closed message rather than a time-out. `send_all` returns without throwing when the deadline has already passed.